Undoing a drag does not always put tasks back exactly where they were. The restored start can differ from the original in its last bits, or lose the sign of a negative zero, so a successor can end up starting a hair before its predecessor ends. Snapshots taken for undo should restore every task's start bit for bit, as file loading already does.

Project::takeSnapshot copies each task through Task::create, passing the duration and the end. The start is then rebuilt as end - duration. With floating point that subtraction need not return the stored start: a value like 750.62761506276149 plus a duration and then minus it again can drift by an ulp, and -0.0 comes back as +0.0. The file reader already hit this. It patches the start afterwards with setStart when the value or the signbit differs. Copying that patch into takeSnapshot would duplicate it and would go through setStart, which recomputes the end and may be observed.

Instead I want one place that builds a task starting exactly at a given start: a Task::createStartingAt that calls create with start + duration as the end and then writes m_start directly. That is fine because nobody observes a task while it is being made. Both takeSnapshot and the file reader then use it, and the reader's manual fix-up goes away. The end stays start + duration, computed from the exact start. The test should move a task and undo, then compare start and end with bit_cast to quint64, because QCOMPARE on doubles forgives the last bits and the sign of zero. It should cover a drag-like fractional start, a long duration and a start of -0.0.